The season view only gives grand totals. It should show how the return rate develops day by day across the season. That means per bet type and over all four types together, for both the checked tickets and the favourites. It should also give month-by-month sums and a race count per venue, so a season's trend and its spread across venues can be seen.

Today CheckTally::operator+= adds the six fields of BetTally (races, hits, skipped, stake, payout, refund) one by one for each bet type. That is the only place that knows how to sum two tallies. The new season code needs to sum a bet type's tally and also fold all four bet types into one BetTally for an "all bets" return rate. Copying the six-field addition a second time would let the two copies drift apart when a field is added. So I'm giving BetTally its own operator+=, declared in the struct beside ReturnPercent, and reducing the CheckTally loop to calling it per bet type. The summing behaviour of CheckTally stays the same.

With that in place, an all-bets helper, the cumulative-return points and the monthly sums can reuse the same addition. A test should check that adding two CheckTallies still sums every field for every bet type, refunds included. It should also check that the all-bets total equals the field-wise sum of the four types. ReturnPercent gives 0 when stake is 0, so an empty start reads 0.